The HTTP file downloader creates its network access manager as soon as it is constructed. That sets up the network stack on every run, even though most runs never download anything, and it costs startup work for nothing. The network machinery should come into existence only when a download is first requested. Teardown must keep working when no download ever happened.

Right now the THttpFileDownloader constructor builds FManager as a QNetworkAccessManager child in its initializer list. So every instance pays for the network stack up front, and most runs never call StartRequest. I want the constructor to do nothing beyond the QObject base, and StartRequest to create the manager the first time it is needed, just before the get call. Parenting it to this keeps the ownership it has today. Creating it lazily inside StartRequest, instead of handing the decision to callers, keeps the change local to this class. FManager probably needs a default of nullptr in the header, which I still have to check, because nothing else in the class would initialise it.

The destructor is the edge case. It currently asks FManager for its child QNetworkReply objects without any check, and that would dereference null if no request was ever made. I'll build the reply list only when FManager exists and otherwise use an empty list, then disconnect and abort as before. A test should destroy a downloader that never started a request and confirm nothing crashes. It should also check that a first request still completes, and that destroying the downloader mid-download still aborts the reply without the finished callback firing.